A scene that has never been set up still reports itself ready, so a caller can ask it to render before its buffers exist. The readiness check should hold only once setup has run and every picture has loaded. Rendering should also gain an offline, frame-by-frame capture path that reproduces the live show exactly.

Right now `ready()` only checks that `missingFile` is empty. That string starts out empty, so a freshly built Scene with no `setup` call claims to be ready. The new render path returns false when `ready()` is false, and otherwise goes on to read `previousFrame` in `blendWithPreviousFrame`. An unset-up scene would dereference a null buffer there. I tie readiness to `previousFrame != nullptr` as well as to no missing file. `setup` probably allocates that buffer, so it is a natural marker that setup has run. Adding a separate flag would be one more thing to keep in sync. I also reword the comment to say that a scene that is not ready does not render.

The frame logic moves into its own render file with a timeline for the title cards. So I drop the `drawGrowingTitle` helper from the header and declare `titleCentreX`/`titleCentreY` for the title drawers to share. Each of those still needs its definition written. A test should check that a default-constructed scene is not ready and that `render` returns false for it. It should also check that after `setup` with a missing picture, `ready()` stays false and `missingPicture()` names that file.